The Paradox reader header does not match the project's formatting style. Its trailing comments are padded to wide, hand-picked columns instead of the alignment the formatter produces. Other files show the same kind of drift. The header should be brought in line with the project's automatic formatting, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the header, the enumerators of TypeParadox and the members of ValeurParadox carry trailing comments that are padded by hand. Court, Long, Monnaie, Nombre, Memo and Binaire put their comments at a wider column than the block needs. The entier, reel, texte, octets, date and ms fields of ValeurParadox are padded the same way. Horodatage's "// timestamp" already sits at one space past its comma, so the formatter probably aligns trailing comments across consecutive lines. A separate trailing comment such as the Horodatage one may start a new alignment block, which would leave it alone. I re-pad each block to the minimal aligned column and leave Horodatage and the rest of the file as they are.

Other sources in the project need the same treatment: the one-line case labels, the long initializer lists, and the wrapped .arg chains and refuser calls. I treat this as a pure whitespace pass rather than hand-tuning individual spots, so running the formatter again leaves everything unchanged. There is nothing functional to test. What matters is that the build still succeeds, the existing tests still pass, and a second formatter run over these files changes nothing.